When a document is converted, linked files that are no longer at the path stored in their record are reported as missing, even when they sit next to the document or in one of its subfolders. This happens when a project folder is moved or copied elsewhere. Such links should be found and relinked automatically. A link that truly cannot be found should still be reported under the name of the missing file.

Today the file-record helpers can copy names into paths, find a volume number for a path and empty a volume name. Nothing here can tell whether a linked file exists or look for it anywhere else, so a link whose stored path has gone stale simply fails. I want one entry point that takes the document's record and the link's record. If the link's path exists, it answers 0 and leaves the record alone. Otherwise it looks for the same leaf name in the document's folder, then in that folder's immediate subfolders, in whatever order the system lists them, so the first hit wins. On a hit it rewrites the link's name and path. On a miss it answers -1 and keeps the record untouched, so the later error report names the file the user actually needs. I will not recurse deeper than one level; a full tree walk could be slow and could pick the wrong same-named file.

The existence check opens the file for reading with read sharing, so a file another program has open still counts as present. An empty path counts as missing. The subfolder search works on a std::string Windows path, so the header now needs <string>. Callers whose context carries a fileRecord get a template overload that passes it as the document and tolerates a null context. Tests should cover: a link that exists, one found in the document folder, one found in a subfolder, one found nowhere (record unchanged, -1), and an empty path.